The editor and the command-line tool are meant to share one fonts folder, but when the program folder is not writable each falls back to a user data folder named after the running program, so fonts taken by one are missing for the other. The shared folder should be "orvedit/fonts" in the user's data folder (~/.local/share/orvedit/fonts), whichever program runs. Also, when the "project" or "tmp" folder cannot be created, users learn only which folder failed, not why. They should get the system's reason, naming the part of the path that blocks it.

Today FontsFolder() takes QStandardPaths::AppDataLocation and appends "/fonts". That location includes the application name, so the editor and the command-line tool each get their own folder whenever ChooseFontsFolder falls back from the program folder. The header says both programs use the same folder, but the code does not do that. I will switch to GenericDataLocation with a fixed "orvedit/fonts" under it, so the path no longer depends on what the binary is called. ChooseFontsFolder itself stays as it is. Only the user data folder passed to it changes. I will update the header comment to name the new place.

CreateFolders reports only the folder through error, because QDir::mkpath returns just a bool and gives no errno. I will add an optional reason output. Both it and error default to nullptr, so existing callers still compile. The callers that show the message probably should pass and print reason, and they still need a look. To build the reason, I will add a static WhyNoFolder. It walks up from the cleaned absolute path to the deepest ancestor that exists, and it stops at the root, where a path equals its own parent. If the first missing part exists but is not a directory, I report EEXIST. If the existing ancestor is not a directory, I report ENOTDIR. Otherwise I retry ::mkdir on the missing part to get a real errno, such as a permission error.

One edge case is that the retry can succeed, because the blocker went away. In that case I remove the folder again and return the EAGAIN text rather than an empty string. I take the errno right after the failed mkdir, as the argument to the lambda, before anything can change it. The path in parentheses is added only when the blocking part is not the target itself, which keeps the common message short. The messages come from strerror, decoded with fromLocal8Bit.

Tests should check that FontsFolder ends in "orvedit/fonts" under the generic data location. For WhyNoFolder, one case is a regular file standing where a parent folder should be, which should name that file. Another is a read-only existing parent, which should give the permission message with the missing part. A third is a blocker that is the target itself, where no parenthesised path should appear.